The TLS journey tests read Dovecot's log for alice's logins in their own way, and that is fragile. The check after the plain-login case counts logins without waiting, yet Dovecot writes its log through a separate process, so a login the client has already seen can land in the file late and the test fails at random. Each test file also matches login lines differently: one misses "alice@domain" logins, the other would also take other users whose names start with alice. I want one reliable login count that waits for late lines, and the repeated test setup gathered in one place.

Today the journey test file has its own Logins helper. It splits the Dovecot log into lines and keeps those holding the protocol followed by "-login:" and also "Login: user=<alice". That second pattern has no closing bracket, so it takes "alice@domain" but would also take any user whose name merely begins with alice. The other TLS test file does the same scan but looks for "Login: user=<alice>", which misses a login made as "alice@domain". Two copies of one log parse have already drifted apart, so the matching belongs on DovecotPeer as logins(protocol, user). It accepts "user=<name>" or "user=<name@", and both files call it.

The flakiness comes from timing. Dovecot writes its log through a process of its own, so by the time the client reports a message received, the login line may not yet be in the file. Two of the tests already handle this by pumping with mt::test::pumpUntil, up to 30000 ms, until at least two logins appear. The plain-login test does not: after WaitReceived it reads the count straight away and expects it to be at least 2. That is the race. I will have Logins take the minimum count n, pump until the peer reports that many, and return what it then has. Every place that expects logins gets the wait without having to remember it. I will also note the delay on logins() in the header, because anyone who reads the log directly needs to know about it.

The check in the POP3 StartTLS test and the one in the IMAP implicit-TLS test are the same: wait for at least two logins (the check's and reception's), assert the count, and assert that every line holds ", TLS". That becomes ExpectLoginsInTls(dovecot, protocol). The plain-login case is different. It only wants the count, so it calls Logins with n of 2 and prints the log when the count falls short, which it did not do before.

There is one edge case. In the no-TLS test, the refusal check expects no POP3 logins at all. A wait makes no sense there: with a minimum of 0 it would return at once and tell nothing more. So that check calls dovecot.logins directly. A login that arrives late could slip past it, but it runs after the wizard has already shown its refusal, the same as now, so I leave that as it is.

The three tests also repeat the same setup: assert both peers are ok, add alice with the password, and add the messages 1 through Mails. Two of them copy the screenshot into MT_BUILD_DIR/tests/artifacts with the same four lines. I will move these into static helpers on the fixture, Serve and KeepShot. Serve uses ASSERT_TRUE, and a fatal failure inside a helper only leaves the helper, not the test. So every caller must check HasFatalFailure() and return, just as the tests already do after Start. KeepShot takes the file name so each test keeps its own picture.

The tests must still cover the same things. The StartTLS test needs at least two POP3 logins, all inside TLS, and no "Plaintext authentication disallowed". The no-TLS test needs no login before the user allows plain login, and at least two afterwards, counted only after waiting. The IMAP test needs at least two logins, all inside TLS. In the other file, the behaviour changes slightly, since logins as "alice@domain" now count too. Those tests probably still pass, but they need a look.